The memory estimate for a run still charges for a link row per pair of nodes in every node. It charges this even without fading, and even in infrastructure mode where stations never hear each other. Large runs such as M=5000 are therefore estimated at hundreds of megabytes they no longer use, and they risk being refused. The estimate should follow the links that are really stored.

Today MemoryNeeded gives every node 8 bytes per node for its link masks or RSSI pointers, so the cost grows as nodes squared in every mode. For Rayleigh and Rice it also adds 8·S bytes for every station pair plus the access point links. Link storage is moving out of the nodes: VornNode no longer sizes rssi_link or link_mask, and the network attaches power or mask tables holding only the rows a listener can read. Those rows are the station pairs when stations hear each other (adhoc, or peers without unlucky) and the access point's links, doubled when indep. With kNone nothing is stored. So I drop the 8·nodes term from per_node and keep the ring, histogram, draws and rssi_acc. I count rows using the same pairs condition the network uses. Then I charge 8·S+8 per row for the RSSI models (powers plus a stamp) and 16 per row for the binomial mask and stamp. In ad hoc mode there are no access point rows.

The byte counts per row are my reading of the new tables' layout, and I should check them against the powers and masks types. The test should pin three things. Plain M=5000 must fall well under 3e7. Infrastructure Rayleigh with F=16 must stay under 1e8. Ad hoc Rayleigh must come near 8·17 bytes per station pair.